The test suites have grown repetitive. The start-up frame (−9 to 9 on both axes) is checked twice pixel by pixel: once in the drawing tests, with hand-counted grid lines and axis pixels, and once in the main-window tests, with an expected image built by placing marker pixels at hard-coded rows and columns. The pointer-coordinate readout has its own main-window test that repeats the setup the keyboard-navigation test already does. The behaviour should stay covered, but with less duplicated setup and fewer brittle pixel positions, so the tests are cheaper to read and maintain.

In the main-window test class, `start_up` checks that `shown_plot()` is a frame-only request over {-9, 9, -9, 9} at clarity 100. It then builds an expected image with green markers across rows 194 to 196 and red markers down columns 288 to 290, and compares it both with `with_markers` and with what is on screen. The drawing tests do the same kind of thing in `start_up_frame`, with magic counts like 1818. `frame_equals_drawing_every_line` already proves the frame equals drawing each line in turn, so I can add {-9, 9, -9, 9} to its ranges and drop `start_up_frame`. The start-up view itself probably gets checked elsewhere, and the keyboard test's Home step expects -9 9 -9 9 in the boxes. I still need to look at whether the frame-only start-up request is asserted anywhere else before I delete `start_up`.

`coordinates_follow_the_pointer` looks up `window->plot_area()` again, moves the pointer to {289, 194.5}, gives it focus, presses Left and expects x = -2.00, then sends Leave and expects an empty readout. The keyboard test right before it ends with Home restoring -9 to 9 and already holds `area` with focus. So I can append the readout checks there and reuse `area`. Then the pointer at 289, 194.5 still reads 0.00, and Left shifts the view under the pointer. I drop the initial "readout is empty" check, because at that point in the merged test the state is no longer fresh. The Leave check still covers the empty case.

In the reading tests, the data-driven `plot_check` becomes a plain loop. It folds request, "empty" and refusal into one string and checks it with startsWith, with the boxes in the failure message. The tests should still pin the readout values before and after Left, and that Leave clears it.